Formatting in the report code is inconsistent with the rest of the project: some statements are wrapped across lines when they would fit on one, while others run past the line limit. Bring it in line with the project's formatter so later changes show only real edits.

In `IncomeReports::year`, the `where` string is built by concatenating the fixed " from 存单 where format(时间,'yyyy')=" prefix with `Values::sqlQuote(year)`. That statement is split over two lines, with the initializer pushed onto its own line, even though the whole declaration fits within the column limit. The formatter would join it, so running it over the file leaves a stray diff. The same pass probably touches other files too: long SQL concatenations that overrun get wrapped, short ones get joined, and include blocks get sorted.

I only reflow the line. The string content, the call to `grouped` and `grouping` with "yyyy-mm" and 12, and the pie output stay exactly as they are, so the generated SQL and the report do not change. I do not hand-pick a different wrapping, because the point is for the formatter's output to be the stable form. To test it, the existing report behaviour should come out unchanged, and a formatter check run over the file should report nothing left to change.